When the program is told to end while the unit is being read again to confirm a stored-call download, it still sends the erase. The unit's OK to that erase would arrive after the program has ended. The moment of the erase is then lost, and on the next start the unit's later calls are taken for the lines of the calls that were erased. A program that is ending should leave the unit's stored calls alone so the next start can download them.

Today, once the confirming read comes back, ConfirmOrReadAgain either waits for the erase to settle or goes on toward the erase. ReadToConfirm checks only that the session is Processing, that a driver exists, and whether appends are waiting. Neither looks at whether a close has come. A close that waits for a busy driver can land in the middle of the confirming download, and the erase still goes out. Its OK would come after the end, so the time of the erase cannot be recorded. That is why the next start would misread the unit's later calls.

I'll add a Closing() accessor on the window. It reports the pending close, which may wait on the driver. In ConfirmOrReadAgain, after clearing confirming_, I'll check it first: set the session to None and return, so neither the erase nor the settle timer starts. I'll also make ReadToConfirm return when closing, because the settle timer may fire after the close begins. The test should mark the fake unit busy and close the window during the second download. It then checks that the log still matches the golden file and that no ClearMem appears within kEraseSettleMs plus a margin, which leaves the calls as Download, Download. The fake driver needs a Busy override and a per-download hook to support this.